The asset map and the platform layer still forward-declare TTexture and TSound, and they default their lookups to those classes. That ties a low foundation library to display and sound classes that live above it. The lower layers should depend only on TAsset, and callers should name the concrete kind they want.

Today TAssetMap's GetTexture and GetSound template defaults are TTexture and TSound, and its header forward-declares both classes. Likewise the display handler's SetMouseTexture and LoadTexture traffic in std::shared_ptr<TTexture>. Those classes belong to layers above the foundation, so the dependency points the wrong way. I drop the defaults and declarations, so each call now has to name its class explicitly. I also pass cursor images as TAsset and cast back to TTexture with AssetCast only in the display back end that really owns textures. The alternative of moving TTexture down into the foundation would drag rendering into it, so I don't do that.

Here in TLuaParticleSystem::SetTexture I write GetTexture<TTexture> for both the plain and the folder-prefixed lookup. Behaviour stays identical. Every other caller needs the same treatment, including the fake handlers in tests. The existing asset-map tests, now spelling out the class, should still show that a sound isn't returned as a texture and that the cache shares images.